When the PostgreSQL server behind the directory service is restarted, the service does not recover cleanly. The pooled connections were idle through the restart, so the first requests afterwards fail on those dead connections and the storage is marked failed, even though the database is back. What is wanted is that a database restart between two requests goes unnoticed by clients of read endpoints. While the database is actually down, health checks and API calls should report 503 with a JSON error, and empty lists must never be served. Once the database is up again, the same running process should answer normally.

Today PostgresStorage::query leases one connection from the pool and runs the statement on it. If the statement fails, it logs a warning, calls setFailed() and returns an empty result. After a restart, every idle pooled connection is broken. So the first query fails even though a new connection would work, and the storage gets marked failed for no real reason.

I want query to make a second attempt in one narrow case. If the exec fails and the connection reports that it is no longer ok, query drops the lease and takes a new one, then runs the statement once more. If the statement fails while the connection is still healthy, that is a real SQL error and is not worth repeating. I keep this inside query as a loop of at most two attempts, instead of sweeping or pinging the pool ahead of time, because the broken connection is only found by using it. If the fresh lease cannot be obtained at all, the existing path still applies: it warns, calls setFailed and returns an empty result. Writes are the edge case. addListener increments a counter, and a lost connection may have dropped after the update was committed. Running it again could count one report twice. So query gets a retry flag that defaults to true, and addListener passes false. Other write paths probably need the same look.

The test harness needs to restart only the server and keep the data. So PostgresCluster gets stopServer, which runs pg_ctl in fast mode and waits, and startServer, which is split out of start so that the data directory is not initialised again.

The test runs only under PostgreSQL. It checks four things. First, a restart between requests still returns the three countries. Second, while the server is down, /healthz answers 503. Third, a GET list call, a POST list call and saveListener each return 503 with a string "error" field, never an empty array. Fourth, after the server starts again, health returns 200 and the countries come back from the same process.